Several classes in the project, among them the REST method registry, the call context, the session, and the Firebird statement and transaction wrappers, expose lowerCamel member functions such as add, text, session, set and contains. The rest of the codebase uses PascalCase (WriteLog, UseServiceDateSeparator). This file needs to call the PascalCase member names so that it builds against the renamed APIs and reads the same as the surrounding code.

In this file, RegisterDataMethod calls registry.add, and its lambda builds SessionStoreValues from call.session() and reads the optional request with call.text(0). The session factory in OvistoServerMethodsFactory calls session.contains, session.set and session.clientAddress to record "IP". Project code such as TSessionMethods, WriteLog and UseServiceDateSeparator already uses PascalCase, so these lowerCamel calls are the odd ones out. Once the dsrest classes rename their members to Add, Session, Text, Contains, Set and ClientAddress, the old names here will no longer compile.

The fix is a purely mechanical rename at each call site. Nothing changes in behaviour: the takesRequest branch still passes an empty string when there is no parameter, and "IP" is still written only if the key is missing. Keeping the old names as aliases would leave two spellings side by side, so I rename everything in one go instead. The test harness, the session methods and the Firebird callers need the same update. Existing tests should pass unchanged. That the build links is the real check.